A few lines in the painting tests, and in other test files, run past the column limit the project's formatter enforces. That makes formatting checks fail and the diffs noisy. They should be rewrapped so they conform, with no change to what the tests do.

In the painting tests, two statements run too long. One is the QMouseEvent construction inside dragTo. The other is the range-for over five QPoints in PressesOnTheDrawingAreasEdgesDoNothing. Both are longer than the wrap width the other test files are being held to. The same problem shows up in a QTest::mouseDClick call in the storage tests and in a few initializers and a ternary in the random-input test. I'm treating this as pure formatting. Each statement gets broken where the formatter would break it: before Qt::NoModifier, with the continuation aligned under the constructor's first argument, and after the colon of the range-for, with the braced list indented on the next line.

I'm not renaming anything, reordering arguments or pulling the point list into a named variable. That would change more than formatting asks for. The point values, the buttons, and the order of press calls stay exactly as they are, so the tests exercise the same behaviour. There's nothing new for a test to pin down. What matters is that the suite still compiles and passes unchanged, and that the formatter reports no remaining differences in these files.